When a report expression fails to parse, callers get only a German error message, with no indication of where in the text the problem lies. For longer expressions in report templates, that makes faults hard to find and impossible to highlight in an editor. Parsing should also be able to report the character index at which the fault was found. Existing callers must keep working unchanged.

Right now `parsen` trims-checks the text, returns "leerer Ausdruck" for blank input, and otherwise hands off to `Parser::ganz`, which fills `fehler`. Inside the parser, `fail` records only the first message and keeps later ones out, because of the `m_fehler.isEmpty()` guard. The current token, `m_tok.pos`, is known at that point but is thrown away. The right place to capture a position is that same first-fault branch, so message and position always belong together. I store it in a member `m_fehlerPos`, starting at -1, which `parsen` can read.

I add an overload that takes an `int*` so existing callers don't change. The three-argument form forwards with nullptr. Position semantics: -1 when parsing succeeds, 0 for an empty or whitespace-only expression. On failure I clamp with `std::max(0, …)`, because a null result without a recorded `fail` position still has to give a valid index. That needs `<algorithm>`. The header comment documents the behaviour. Tests should check -1 on success, 0 for blank input, and that a stray token mid-expression reports that token's index rather than a later one when several faults occur.